The protocol code generator dialog reads its parameter boxes in its own way instead of through the shared protocol-code reading. Its summary shows the code as "NEC1 D=4 F=0x08". Parameters typed in the dialog should be accepted and refused by the same rules as elsewhere. The summary should read like "NEC1 D=4 F=8：载波 38.4 kHz".

Today the dialog includes core/typedcode.h and keeps its fields as TParameterField from ParameterFields. render() gathers a name-to-text map from the edits and hands it to RenderTypedCode. The result's Code is optional and stays empty when a parameter is refused, and the summary is built with irp::CallText(typed.Call). So the dialog has a parsing path of its own, and its wording drifts from what the rest of the program shows. I want to switch to the protocol-code API. The fields become TParameterInfo from ProtocolParameters. render() turns each non-empty, trimmed edit into a "Name=value" word and reads the words with ReadParameterWords into irp::TParameters. I could keep passing the raw map instead, but then the dialog would keep its own rules.

Blank boxes are skipped, so a parameter's default still applies. If reading fails, typed becomes an empty TTypedCode carrying that error, and the existing red result label shows it. Every check moves from testing Code to typed.Ok(), and the summary uses typed.Protocol. The header needs the new include, the new field type and a reworded comment on Typed(). The dialog test should pin the summary text to start with "NEC1 D=4 F=8：载波 38.4 kHz". The test's local control lookup and hand-written menu clicks can be replaced by the shared testsupport::FindControl and clickMenuItem.